The "OV XCancel" crosstalk canceller cannot be cleared without being destroyed and rebuilt. Today the only way to get a clean state is to close the node and open it again, which frees and allocates. That cannot happen on the audio thread. A host that restarts playback, or that drives the canceller without the engine, needs a way to clear all filter and delay history in place, with no allocation, while keeping the chosen table entry, angle and equalisation. Its parameter table should also be reachable by tests and tools. The DSP code and the effect's interface code, now mixed in one file, should be kept apart.

Right now one file holds two things: the recursive canceller (CancellerCreate, CancellerFree, CancellerRun and the index helpers) and the whole interface layer (the Open, Close, Process, Start, GetParam and SetParam slots, the class hooks that hold the pack lock, and the g_canceller_interface record). The parameter table kParams sits in an anonymous namespace. It is used both by the record and by CancellerAngleIndex, which takes its Speaker Angle default when the angle is NaN. Start only checks that the canceller exists. Its comment says there is nothing to reset because Open cleared the states. So the only way to get a fresh canceller is Close followed by Open, and that path goes through CancellerCreate and allocates.

That is the gap. Any caller that wants to resume from silence on the audio thread cannot allocate. Examples are a restart of the chain, or a standalone host like the StereoFilter now planned for the filters. The state that carries over between blocks is the two shadow filters, the two equalisers and the two fed delay lines. equalizer_w is only scratch space within a block, so nothing needs clearing there. I will add CancellerReset. It calls Reset on every shadow and equaliser filter and DelayReset on left_fed and right_fed. The result should behave as a freshly created canceller while keeping the table, angle and equalisation mode.

I could build the canceller again instead, or reuse Open. Both allocate. Both also read the stored parameters again, so a reset would quietly pick up a changed angle or equalisation. That is a different operation from clearing history. An in-place reset built from the existing per-filter Reset methods and DelayReset keeps the build and the clear separate, and it stays allocation-free. CancellerReset dereferences its argument, unlike CancellerFree, which ignores null. Callers such as a slot have to keep their own null check, the way Process and Start already do.

While I am here I will move the interface slots and the record into their own canceller_interface.cpp. This mirrors the three-way split being made for the filters, and the DSP file then holds only the canceller. The record in the new file still needs the parameter table, and the angle helper here still reads its default. So the table leaves the anonymous namespace. Its name becomes kCancellerParamInfo, because a plain kParams at tuvo namespace scope is too generic and could collide with other effects. The header gains its extern declaration, with a note that the angle default doubles as the value for a NaN Speaker Angle. The pages.h include goes with the slots. The head comment of this file changes to point at the interface file.

Other things need checking too. The build must list the new source. The record fields and the ClassInit/ClassExit lock behaviour have to move unchanged, since the canceller is first in the list and holds the library lock between those two hooks. Whether Start should now call CancellerReset, instead of only reporting readiness, needs a look. If it does, its comment has to go. The header also gets the CancellerReset declaration with its audio-thread contract.

Tests should pin down the following. Run a noisy signal through a canceller, reset it, then run a block. The output should equal, bitwise, the output of a newly created canceller with the same rate, angle and equalisation fed the same block. That holds for each equalisation mode, and also for a paired or wide SIMD path if one is compiled. The reset must not change the angle or equalisation mode. The record's parameter table should be kCancellerParamInfo itself. A NaN Speaker Angle should still select the same table index as the default of 20 degrees.